Typed message text has no way to say "put exactly this byte here". A byte without a typed form, or one where the tag rules would give a different code, cannot be written at all. So a copy of read bytes cannot always be encoded back to the same bytes. Users should be able to type "<$XX>", with two hex digits in either case, and get that byte unchanged, plus its argument field when the byte is an argument code. Separately, the editor should be able to say which typed characters the encoder will silently drop, so users are not surprised by missing text.

Right now `EncodeMessage` walks the text and tries, at a "<", each entry of `Tags` in order, subject to the break-mode condition. Otherwise it tries the dictionary and then `SingleCharacter`. Anything no rule takes is skipped without a word. There is no escape for a bare byte. That is why the copy of a read cannot hold codes like 0x74, or a 0x7F in the middle of a message, and still encode back exactly. I want a raw-byte tag, "<$XX>", to be tried before the named tags. It should only match a whole five-character form with two hex digits. Anything short of that, such as "<$7>", "<$GG>", "<$7F0>" or an unclosed "<$7F", falls through to ordinary characters. "$" has no entry, so it is simply skipped there.

The raw tag gives its byte and nothing else. It must not touch `BreakMode`, and it must not count as the end tag, so the closing end code is still appended: "<$7F>" encodes to 7F 7F. If the byte is an argument code, `TakesArgument` decides that a three-character field follows, exactly as for a named argument tag. The error path needs the tag's text, and a raw tag has no `Tag` entry to point at. So I switch `argumentTag` from a `Tag*` to a string view holding the tag as typed. `MakeError` then reports "<$77>" or "<COLOR>" alike. The fuzz check that the error tag sits right before the field position still holds, since the view is taken from the text itself. Rather than bolting the raw case onto the tag loop, I turn the loop's early `break` into a loop condition on `tagMatched`. That lets the raw match short-circuit the same loop.

The typed-form side relies on no step reading further than `LongestStep` characters. A raw tag plus its field is eight characters, so I add a constexpr check over the dictionary, the tags with their fields, and the raw tag with its field. A future long entry then fails the build instead of quietly breaking that assumption.

For the dropped-character report, the cleanest source of truth is the encoder itself. I split the body into an internal `Encode` that optionally collects the index of every character no rule took. `EncodeMessage` calls it with nothing to collect. The new report runs it with a consumer that accepts every byte, then names each skipped character once. It ignores CR and LF, which are skipped on purpose. It joins a surrogate pair skipped as two halves back into one character. A lone half shows as U+FFFD, because two stray halves side by side would otherwise read as a single character. Taking `std::u16string_view` throughout, including in `MatchesAt` and `MakeError`, lets both callers share one path without copies.

Edge cases I need to keep right: "<<$4F>" must give 4F 4F, where the first "<" is an ordinary character. "b<$1E>" must not merge into a dictionary entry. A field after a raw argument code accepts the same forms as named tags, such as "  5" and "005". The break-mode tests need raw line break, paragraph and end codes to leave the mode where it was.

Tests should pin the byte rows for valid tags in mixed case, the near-miss forms falling back to characters, the break-mode rows, and errors naming the raw tag. The fuzz targets should check that any byte sequence's copy encodes back exactly. They should also check that typed text without "$" yields a copy with no raw tag.